During a batch import, the background thread that prefetches CSV files only reads their raw bytes. Splitting each file into lines and converting CP932 to UTF-8 still happens on the import thread during the full pass, which slows the whole import. That decoding work should move to the prefetch thread, so it overlaps with the database work instead of adding to it.

Right now CsvPrefetcher::run reads each file with paths::readFileBytes and queues a plain FileBytes, and take hands that back unchanged. The full pass then runs a LineReader over the bytes and converts each line on the import thread. I want run to also decode the lines, store them next to the bytes, and have take return the combined value. Deriving the new value from FileBytes keeps every caller that takes FileBytes working. When replaceSnapshot passes it to F06_READ_CSV with the decoded lines, the "first" pass in importFile can keep passing just the bytes. The prefetcher has to decide UTF-8 versus CP932 before the header pass runs, so it decides with the header pass's rule: a byte-order mark, then valid UTF-8 on every line.

Probably F06_READ_CSV should use the decoded lines only when that choice matches target.utf8, and otherwise fall back to the reader. Files that were not opened or not read completely, such as those over maxBytes, carry nothing decoded and are read from disk as before. Tests should check that line numbers, too-long marks, BOM stripping and CP932 conversion come out the same from both paths.